The startup trace calls read oddly next to the rest of the code. They are reached through a nested StartupTrace namespace, and the function names (start, enabled, mark) say nothing on their own. Please flatten them into orv with self-describing names so call sites in the programs and the login helper read naturally.

Right now the trace lives in a nested orv::StartupTrace namespace. Callers write StartupTrace::start(), StartupTrace::enabled() and StartupTrace::mark("…"). That is verbose, and the bare names make no sense once the namespace prefix is dropped. I am moving the three functions into plain orv and renaming them. start becomes startupTraceBegin, enabled becomes startupTraceOn, and mark becomes startupTrace. The clock helper stays in the anonymous namespace, so it remains private to this file.

The behaviour stays exactly as it is. The ORV_STARTUP_TRACE check is still cached in a function-local static. If nobody started the clock, the first trace call starts it. Each output is still flushed to stderr. The header declarations have to follow. So do every call site: the main functions of the console and the reports program, and AutoLogin's installFromEnvironment and eventFilter. These already sit in orv or use namespace orv, so the unqualified names should resolve. A test should pin down that "login-shown", "login-ok" and "main-shown" still appear when the variable is set and that nothing is printed when it is not.